The still-image device class key path and its GUID are written out three times across the code. One copy is upper case, one is lower case, and one is the bare lower-case GUID without braces. They can silently drift apart. They should all come from the single existing class key definition, while each caller keeps the case and form it needs today.

Right now kStillImageClassKey holds the full path with the GUID in braces and upper-case hex, and DeviceKeyPath builds device keys from it. Separately, the service header spells out the same path with a lower-case GUID plus a trailing backslash. The HAL file keeps its own "SYSTEM\CurrentControlSet\Control\Class\" prefix and a lower-case GUID without braces, and it matches driver key names against that GUID ignoring case. Three literals describe one key. I want to split kStillImageClassKey at compile time into the folder part (everything before '{') and the braced GUID part, using std::u16string_view's constexpr find and substr. That way the other files can build from these parts and no copy is retyped.

Lower-casing can't be done constexpr here, so callers fold case at run time with plat::asciiLowered. The service path keeps its lower-case GUID because that is the driver key name the USB topology lists. The HAL strips the braces with substr(1, size-2). A test should check that the folder ends in a backslash, that the GUID starts with '{' and ends with '}', and that the service device path comes out the same as the old lower-case string.